A run can write its outputs to more than one file system, for example when the output folder is replaced between two items by a link to a folder on another disk. "Done." promises that everything the run wrote is on disk. So it should appear only after every file system the run actually wrote to has been flushed, not just the one the output path leads to at the end. Outputs written before and after such a switch must both be correct and both be covered by that promise.

The run converts items one by one into the output folder and reports "Done." at the end. Before that, it flushes through a `sync` hook that takes a folder descriptor. I am not sure which folder the end-of-run flush covers today. If it is chosen by looking up the output path again when the run ends, or only once at the start, a run whose output folder moved misses one of the two file systems. The user then sees "Done." while part of the work may still be only in cache.

What I want is for the run to tell file systems apart by the folders it held open while writing, whatever their paths lead to by then. Each folder it wrote into counts once per device, and each device is flushed before "Done." Resolving paths again at the end is the obvious shortcut, but it is exactly what fails here. After the rename and the link, `out()` leads to the other file system. The folder that received the first output now lives under another name, so no path lookup made at the end finds it.

The test needs a moment between items to make the switch. A missing source in the middle gives one: its error box, with the application-error caption, fires after the first item and before the third. In that callback I rename the output folder aside and link `out()` to a temporary folder under /dev/shm. If /dev/shm cannot be made, or is on the same device as the output, the test skips, since there is no second file system to prove anything with.

The `sync` hook records `st_dev` from `fstat` on the descriptor it is given. So I need `<sys/stat.h>` and `<set>`. The test checks several things:
- the only message is `kDone`;
- there is exactly one error, at line 140;
- `a.tif` in the moved folder matches the rgb24 reference;
- `c.tif` in the /dev/shm folder matches the pal8 reference;
- the set of flushed devices equals exactly the two devices.

That last check catches both a missing flush and a flush of some unrelated file system. I still need to check that the converter keeps a folder descriptor for each item rather than reopening by path at the end.